Decoding a large control-store image with `ctrlforge --decode`, with or without `--as-source`, builds the whole text in memory before anything is written. Memory use grows with the image's size. The decoded text should instead go out piece by piece to its destination, while the result stays exactly the same.

Right now `DecodeWords` returns one string, and it reserves about 420 bytes per word up front. `DecodeAsSource` appends every statement or comment to `result.text` and returns that along with the inexpressible count. The CLI's `WordReading::decode` hook hands back a `DecodedText` holding the full text, so the caller can only write after everything is done. I'll add overloads that take a `common::OutputSink&` and write a heading, then one word or one statement at a time, using a reusable scratch string. The as-source overload returns the number of words left as comments. I'll keep the string-returning forms and have them wrap a default sink and move its `buffer` out, so existing callers and tests stay as they are.

The hook then takes the sink and returns the count, and `DecodedText` goes away. The wordforge `Disassembly` has to move to a streaming `Disassemble` overload too. The struct also gains an `alwaysSource` flag: false for ctrlforge, true for wordforge. A test should check that the streamed output, concatenated, matches the string form byte for byte, including `.TITLE`, the `DECODED` fallback title, CRLF endings and `.END`. It should also check that the returned count equals the old `inexpressible`.